When the deadlock detector is on with check_period=1 and clear_period=1, as the README sets it up, every lock request searches the whole wait-for graph. That graph holds every held name. With thousands of names this makes requests slow. Each search walks the segment's paged lists in random order, and it takes and returns hundreds of kilobytes of scratch memory on every request. Searches should cost far less, and the search result must stay the same.

Today run() allocates fresh colours and cursors vectors of size n on every call. findCycle, isRealCycle and findTokenWaitCycle then reach vertices and edges through vertexAt and edgeAt. In the segment, each of those lookups probably goes through a page directory. A depth-first search jumps between vertices at random, so it pays that lookup on every step. I want one sequential walk over vertices_ first, copying the graph into process memory in compressed form: a firstEdge offset array, plus parallel target and lockType arrays and a per-vertex isToken array. The search then steps through plain vectors. The copy is thread_local, and so is the scratch for colours and cursors, so the memory stays with the thread from one search to the next instead of being faulted in again each time. One kept vector per element type is enough because the searches run one after another. I would rather not cache the graph between requests, because that would need invalidation on every edge change. The search functions take the copy as a const reference. Edge indices inside a PathStep stay relative to their vertex, and the copy turns them into global indices.

Paged lists make page boundaries the risky case. The killed-detector test should size its many names so the first new vertex and the first new edge each begin a page. After the undo, the test should make the change again and check that the free memory is still sane. The benchmark gets a detector switch so the cost can be measured.